The broadcast test keeps its own private helper that plays a 440 Hz tone through the sound output, so no other test can reuse it. Tests of the sound output itself need the same thing. They also need to know how much of the tone has actually gone into the output, so they can tell whether the output takes audio in real time or as fast as it can. The wanted outcome is one shared tone player in the common test helpers that reports how much it has pushed, with the broadcast test using it.

Today the broadcast test defines a `Tone` class. It joins `SoundOutput::Instance()` with mono S16LE 44.1 kHz caps and starts a thread that pushes 1764-frame (40 ms) buffers of a half-scale 440 Hz sine until `stop_` is set or `Push` fails. When the loop ends because of `stop_`, the thread calls `input_->End()`. The destructor sets `stop_`, calls `Leave()` and joins the thread. Nothing outside that test file can use it, and it gives no sign of how much audio went in, which is the number a pacing test needs.

I'm moving it into the shared test helpers as `PlayingTone` and adding an atomic frame counter. The counter goes up only after a push returns `GST_FLOW_OK`, and `PushedSeconds()` turns it into seconds at 44100 frames per second. I'll drop the `End()` call. The destructor already calls `Leave()` before the join, so the thread would be calling `End()` on an input that has just left. I still need to check what `End` after `Leave` does in `SoundInput`. I'm adding an `Input()` accessor so tests can reach the input directly. Copy is deleted because the thread captures `this`. The sine argument now wraps at `(at + i) % 44100`. Since 440 Hz fits a whole number of cycles into 44100 samples, the wave stays continuous, and the phase no longer loses precision as `at` grows on a fast output. I'm naming the 1764 as `kPiece` so it isn't repeated.

The helper header needs `<atomic>`, `<cmath>`, `<memory>` and `<thread>`, plus the sound output header. The broadcast test swaps `Tone` for `PlayingTone`. I should check that it includes this helper and no longer needs the includes it kept for the old class. A test of the output's pace should check `PushedSeconds()` over a known wall-clock span: it should be close to that span in real-time mode and well beyond it otherwise. It should also check that destroying the tone returns promptly.